The persistence code and its damaged-file tests use generic parameter names, such as `info` in the test-name generators and `object` in the serializers, that say nothing about what they hold. These should become descriptive names so the code reads clearly, with no change in behaviour or test names.

Both parameterized suites, `damaged_bytes` under `file_damage` and `damaged_network` under `record_damage`, name each case with a lambda that takes the gtest parameter-info struct as `info` and returns `std::string(info.param.name)`. The name `info` is probably the generic one from gtest examples. It tells a reader nothing about the fact that each value is one row of the `damaged_bytes_cases` or `damaged_network_cases` table. The same cleanup is going on in the serializers, where `object` becomes `empty_base` or `reference`.

I'm renaming the lambda parameter to `row` in both instantiations. The body stays `std::string(row.param.name)`, so the generated test names don't change, and neither do filters or reports that use them. I'm not pulling the two lambdas into a shared helper. That would be a bigger change than this naming pass needs. Nothing else depends on the lambda's parameter name. The only check needed is that the suites still compile and list the same case names as before.